Pasting or typing into a masked time field can leave it holding an impossible time. For example, pasting a long run of 7s produces "77:77". Input that would leave the field with no valid time should be refused, and the field should keep its current time. Valid input like "11:11" should still be taken.

Right now the masked edit fills every mask slot from the pasted text and stops at the mask length, so a million 7s ends as "77:77". The mask limits the shape but says nothing about whether the digits make a real time. The field should judge the whole result, not only each character against its slot. If a keystroke or paste would produce something that is not a time, the edit is rejected and the previous text stays. The companion dialog test suggests a beep goes with the rejection.

The existing test needs updating. After "11:30" is pasted, the huge paste of 7s must leave "11:30" in place. I also want a positive case, a huge paste of 1s, which should become "11:11". Together the two cases show that the bound on length still holds and that valid input is not rejected too.